The phaser VST3 host tests repeat the same boilerplate. One piece swaps the "OUT" placeholder for a temp path, runs the command and reads the written bytes. The other checks that a refused command exits 1 with one matching error and writes nothing. These steps should live in one shared place so every test checks them the same way.

Right now the fixture's Output method puts the plugin into args[1], then loops over the arguments and replaces each "OUT" with dir + "/" + out. It calls Run and returns ReadBytes of that path if the exit code is 0, or an empty vector otherwise. In RefusesWhatItCannotDoBeforeWritingAnything, each case calls RunHostCommand itself. It then expects exit code 1, asserts exactly one error (with Describe(run) as context), checks that the error contains c.error, and checks that FileExists(out) is false. Other test files probably need the same checks, so I will move both patterns into shared helpers: WrittenBy(args, dir, out) and ExpectRefused(args, error, out).

Output keeps setting args[1] itself, because that step belongs to this fixture and not to the shared helper. The helpers must keep the same behaviour: an empty vector on a nonzero exit, and the error text passed in as context for the exit-code and no-file expectations. One thing to watch: an ASSERT inside a helper only leaves the helper, not the test, so the loop may keep running after a failure. That seems acceptable. The existing cases should pass unchanged, which shows the refactor keeps what the tests check.